Damaged or hand-edited regulations can currently become the active regulation for a measurement. A duration of 0 s records an empty measurement. A duration near the lower end of int, such as -2^31 s, overflows the engine's sample counts. A limit such as 1e308 dB is accepted as well. The current regulation and the user preset are read from the settings without being checked. A regulation whose values lie outside their ranges should be refused with an error that names it and gives the reason. Sample-count arithmetic should never overflow, even on input that was not checked.

Today `findRegulation` looks up a regulation by id or by name and returns `handler.GetPreset(...)` or the matching preset as it is. Nothing checks the values. `GetLeqSamples` and `GetSamplesLeqKurz` multiply a duration in seconds by `kValuesPerSecond` (8) in plain int arithmetic, so a duration of `INT_MIN` or anything above about 268 million seconds overflows. `engineSlotSettings` does some range checks, but it takes `std::abs` of the short LEQ duration before comparing. Applied to `INT_MIN`, that `abs` is undefined and most likely stays negative. The later check `leqKDauer > kMaxSlidingSeconds` would then pass on a negative value, and an invalid duration would reach the engine.

The root cause is that presets reach this code unchecked. The handler now loads preset files through a checking path. Files that fail are skipped, and the user preset load returns a Status. A range check lives in `PresetCheck.h` as `checkPreset`. Even so, the current and user presets come out of the settings store without checking, and `findRegulation` hands them on. I want `findRegulation` itself to run `checkPreset` on whatever it found. A failure turns into an Error: "the regulation <nameOrId> cannot be used: <reason>". One small helper wraps this so the id branch and the name branch behave the same way. I chose to check at lookup rather than only at load because a preset can get into the handler by routes that bypass the load path. The lookup is the point every regulation passes through before it becomes active.

I still want the arithmetic hardened independently, because `GetLeqSamples` and `GetSamplesLeqKurz` take any `TDZPreset`, and a caller may hand them one that was never checked. A helper does the multiplication in `int64_t` and clamps the result to the int range. A damaged value then saturates instead of overflowing. The `kDauerWholeMeasurement` sentinel in `GetLeqSamples` keeps passing through unmultiplied, as before.

In `engineSlotSettings` I read the raw short LEQ duration first and range-check the signed value: zero is refused, as is anything below `-kMaxSlidingSeconds` or above `kMaxSlidingSeconds`. Only after that check do I store `std::abs(leqKDauer)` into `s.leqKDauer`. At that point the value is bounded, so `abs` is well defined. The error message also prints the signed value the preset actually holds, which is more honest than a mangled absolute. The sign itself stays meaningless for this slot, and I note that in a comment.

Other code needs matching changes. `GetInfo` formats the absolute short LEQ duration for display, and that formatting must not run into the same `abs(INT_MIN)` problem; using `llabs` there avoids it. Call sites of the handler's load functions now receive Result and Status and have to handle errors. I should probably also look at where warnings from scanning and from the stored settings get shown to the user.

Tests should confirm that a regulation outside its ranges never becomes active when a measurement starts. The cases are an LEQ duration of 0 s, an LEQ duration of `INT_MIN`, a short LEQ duration of `INT_MIN`, and a limit of 1e308 dB. Each case should check the reason text the check reports, for example "LEQ slot: the duration 0 s". Unit tests for `engineSlotSettings` should confirm that a short duration of `INT_MIN` is refused instead of slipping past the bound. Tests for the sample helpers should confirm that extreme durations saturate instead of wrapping.